The adjustment and report stages read and write global singletons: options, run state, engine state, matrices, robust and outlier state, and centroid reduction. Tests therefore have to poke at hidden globals and reset them by hand afterwards. For example, the L1 test compares against a global robust_state() count. The stages should work on one explicit run that the caller holds. Tests can then inspect and seed what a run did without reaching into or resetting program-wide state.

Right now start_run both loads the input and creates the matrix set. adjustment_stage() and report_stage() take no arguments and pull everything from accessors such as options(), run_state(), engine_state() and network_tables(). Outlier, robust and variance-pass state is reset through reset_* calls, and centroid_reduction() is a global that tests must reset afterwards. The coupling comes from that hidden shared state. I want a Run object that bundles references to what the scan and the loader filled: options, identity, run state, network tables, the settings, directives and observation covariance. The same object owns fresh matrices, engine state, outlier, robust and centroid state. make_run() builds it, so start_run no longer creates matrices, and release_run() only releases tables and patterns.

I could keep the globals and only add accessors. That would still leave the tests reading shared state, so I thread Run& through the stages instead. Inside adjustment_stage the resets become plain assignments on the run: OutlierState{}, RobustState{}, clearing pending_copies, and variance_passes = 0. Callees such as check_datum, build_functions, compute_relative_ellipses, write_report and compute_derived_figures need a Run parameter, and the test harness's run_stages has to pass the run to both its callbacks. The Run holds references, so it must not outlive release_run(). Tests should pin down two things: that the L1 count read from the run matches the report's count, and that a centroid offset set on the run shows up in the listed values.